The file readers and writers still build their failure messages as finished English sentences: "Cannot write %1: it is a symbolic link", "Cannot read …", and so on. That makes them impossible to translate, number or test by kind. A reader that treats a missing file as "nothing saved yet" also has to tell that case apart from real failures. I want every reading, writing and XML failure reported as a distinct numbered fault kind carrying its arguments, and a plain way for callers to ask whether a failure only means the file does not exist. Behaviour and wording otherwise stay the same.

The fault header already declares kinds 730 to 741 for reading, writing and XML, with the intended message in a comment beside each. The code that raises these failures does not use them yet. The writer's refusalOf returns a QString such as "it is a symbolic link", "a folder of that name is in the way" or "it is marked read-only". failure() wraps that in a SaveResult reading "Cannot write %1: %2". writeParGen composes its own "holds a character that an XML file cannot store" sentence. The XML reader reports through an XmlDocument carrying exists, ok and error, and takeParGen copies those fields across. Several of these cases have no kind at all: a link in the way, a folder in the way, a folder that is a file or a link, a bad file name, a partial replacement, a missing file name, undecodable input, and no file at all.

So I am widening the enum before converting the callers. I add FileMissing and WriteNotXmlText just below the existing block, at 728 and 729. Inside the write range I insert the link, folder-in-the-way, bad-name, partly-replaced and no-file-name kinds, and I add XmlCannotDecode beside XmlNotWellFormed. This shifts WriteNotRegular, WriteReadOnly, WriteTooLarge and XmlNotWellFormed to new numbers, which is acceptable only if nothing stores or displays them yet. I still need to check that, along with any test that compares raw numbers. I also start an 800 block for configuration faults, with one kind for writing bank files while no configuration is active. The comments shorten to "..." where the "Cannot write %1:" prefix repeats.

The one addition to the result classes is missing(). Readers such as takeParGen want to say "no file" without it counting as an error. Without a helper, each caller would have to check ok() and then compare the kind against FileMissing itself. In Result<T>, missing() is false when the result holds a value and true only for a FileMissing fault. In the value-less result it tests m_fault before reading its kind. I keep FileMissing an ordinary fault rather than a third state. That way code that only checks ok() still sees a missing file as a failure, and only readers that opt in treat it as empty. takeParGen then becomes exists = !x.missing(). It returns an empty text for a missing file and otherwise renders the fault through builtinFaultText.

Around this, refusalOf returns std::optional<Fault>, failure takes an errno and yields WriteFailed with the system's reason, and openTargetFolder maps ENOENT and ENOTDIR to WriteFolderMissing and WriteNotFolder. The XML checker's local struct Fault collides with ru::Fault, so it becomes Flaw. Other callers of SaveResult's old fields, and of XmlDocument's exists, ok and error, still need a look.

Tests should pin down the following. missing() is false on success, true for FileMissing, and false for other kinds such as ReadFailed. Each refusal case (link, folder, non-regular file, read-only) yields its own kind with the path as the first argument. writeParGen with an unstorable character gives WriteNotXmlText carrying the offending text. Reading a ParGen file that does not exist leaves exists false and reports no error, while an unreadable or malformed file still reports one.